Curling transitions in imported Kiv shows don't curl: they fall through to the default case and simply dissolve, like custom transitions do. They should roll the outgoing slide up round a cylinder. The roll should come from the edge or corner the effect's direction switch picks. It should honour the stored action, pipe, radius, colour and volume settings, so that imported shows look the way their authors set them up.

Today MakeFilter handles the two-slides effect and a few others, but kEffectCurling lands in the default branch and gets a TAlphaFilter, so it just cross-fades. A roll filter now exists in the filter code: TRollEffect2 takes a mode (14 for an edge, 15 for a corner), a kind from 1 to 8 where 5 to 8 means reversed, and a TOptions holding pipe, radius, colour and volume. What remains is to turn the Kiv switches into those arguments. According to the switch layout, index 2 is an action flag, indices 3 to 10 are directions 1 to 8, 11 is usecolor and 12 is usevolume. Directions 1, 3, 6 and 8 are corners, so they pick mode 15. I map each direction to a base kind from 1 to 4 and add 4 when the action switch is on.

The stored colour looks like a COLORREF, low byte red, so I swap the bytes into the 0xRRGGBB the options expect. The radius is stored as a fraction of the width, so I scale it by w and round. The constructor already clamps it to at least 2 and clears a non-finite volume, so I don't repeat those checks here. Pipe is the first int param equal to 1. A test should pin down that each direction and action gives the expected Roller() and Reversed, plus the colour byte swap. The default comment should now mention only custom transitions.